When a survey has no image loaded, the survey view draws nothing: the zone perimeter, the TIN mesh and the contour lines all disappear. The overlays should still show, placed on a grid of the view's own over the survey's extent, so that image-less surveys can be inspected.

Right now `TMissionPerimeter::Draw` returns early unless `imageView->HasImage()` is true. The polyline manager and the mesh builder apply the same check in both their pixel-cache calculation and their drawing. Yet all they really use from the view is `RealToImagePixel` and `ImagePixelToWindow`. So the real condition is "can this view place map points", not "does it hold a bitmap". The view is about to gain its own grid from the zone and model extent when there is no image. For that to work, the interface query becomes `HasGeoreference` and its documentation is broadened. Every overlay then switches to it, instead of special-casing each overlay.

The perimeter still needs at least two vertices and a non-null view, and that part of the check stays. `RealToImagePixel` can still return false for a point the georeference cannot convert. The `place` lambda already handles that. What I still need to check is that every implementer of `IOverlayView` overrides the renamed method, or the build breaks. A test should pin down that the perimeter draws with a grid georeference and no image. It should also pin down that nothing draws when the view has neither an image nor a grid.